The check tool's learnt-rule suggestions judge mail differently from how a real run does. When a run decodes MIME-encoded headers before matching, the tool's previews of where each message would go, and its held-out accuracy figures, still match the raw text. The figures can then disagree with what the plug-in will actually do. The held-out measurement is also locked inside the check tool, so the plug-in's own learning cannot report the same figures. Wanted: held-out results and destination previews that match a run exactly, with the measurement available to the plug-in as well as the tool.

Right now this header declares HoldoutFolder and HoldoutFigures itself, and the suggest code fills them in. destinationsOf and winnersOf replay the existing rules plus the suggestion lines, read back the way the plug-in reads "corvane.ini". They always match the raw message text, and nothing in their signatures says whether MIME decoding applies. The plug-in side has a MessageJudge that takes VerdictOptions carrying decodeMime. So whenever the learn options ask for decoding, the tool's figures come from a different matcher than a run uses.

I'm moving the two figure structs into plugin/learning/Holdout.h, next to splitNewest, and adding measureHoldout there. It builds a MessageJudge with all.options.decodeMime. This header then pulls in Holdout.h instead of keeping its own copies. I could have added a decode flag here and kept the measurement in the tool, but then the plug-in would need a second implementation that could drift from this one. destinationsOf and winnersOf each get a trailing decodeMime parameter that defaults to false, so existing callers behave as before. measureHoldout wants learntRules "as the rules file reads them back". To produce that list, the read-back step currently inside this code has to be public, so I'm declaring readBackLines, which returns false when any line fails to read back.

Call sites in the suggest code have to pass the options' decodeMime through, and any code that used the old local structs has to move to the shared ones. A test should include a message whose header is MIME-encoded so that the learnt rule matches only after decoding. It should check that destinationsOf and winnersOf give different results with the flag on and off. It should also check that messages decided by existing rules stay out of heldOut. Finally, it should confirm that readBackLines fails on a malformed line, and that destinationsOf still returns an empty result in that case.